Data files made before the store had its indexes, and such files put back by a restore, are still opened without them, so lookups on those files walk whole tables. The first time the program opens such a file, it should make whichever indexes are missing, and do nothing else: no missing table added and no row changed. If the file cannot take them, because another program is writing it or it cannot be written, it should still open and work as it is, and not fail or hang.

The store already knows its indexes. Each `Table` from `tables(File::Data)` lists its `indexes`, and `indexName(columns)` names each one, so a file made by `createDataFile` gets them all. A file opened as it stands is probably used as found, so an older file never gets them. A restore puts such a file in place just as easily. Whatever I add has to reach every file the program opens, not only the ones it creates.

I want the opening path to compare the file against the schema's index list and create only what is missing. I will not run a general migration that would also add a table the file lacks. The marketers' table t19 is the case in point. Adding or reshaping tables belongs elsewhere, and quietly growing a table in a user's file goes beyond what was asked. The rows must also stay byte for byte the same. Creating an index reads rows but does not change them, so that holds as long as I only issue index statements.

The awkward files are the ones that cannot take a write. If another program holds a write lock, the opening must not wait on it or give up. It should skip the indexes, answer the query from the file as it is, and leave the indexes for a later opening. A read-only file gets the same treatment. Either way the program must stay usable, including writes once the other program lets go. I will probably try the index creation in its own short step and treat a busy or read-only error as "not now" rather than as a failure to open.

The check also cannot be remembered once per process for a path. When a restore swaps the file, the next opening has to see the new file's missing indexes again. So the work is tied to each opening of the file, not to a flag set the first time.

In this test file I need a way to look at the file as an outside program would. I will add a small helper that opens its own connection, runs statements, gives the first column of the last one, and keeps the connection, with any lock it holds, until released. That helper lets one test hold `BEGIN IMMEDIATE` with an uncommitted insert while the store opens the file. A second helper builds an old-style file: it creates a data file, drops t19 and every index the schema names outside t19, inserts one person, and returns the sorted index names the system should make. Listing indexes from sqlite_master with `sql IS NOT NULL` leaves out SQLite's automatic ones.

The tests should pin down four things. First, after the first opening the file has exactly those index names. Second, t19 is still absent. Third, t1 still reads "1a". Fourth, the same holds after a restored old file replaces it, so I loop twice. For the blocked cases, a data-driven test covers another program writing and a read-only file. There the query must return only "a", since the uncommitted "b" is not visible. No index may appear, and in the writer case an insert must succeed once the writer has released. If the platform leaves the file writable despite the permissions, the read-only row is skipped.